The host's file interface can test whether a directory exists but has no way to create one. Writing classes back as Java source into package-mirrored folders therefore needs a separate directory-making callback, passed in beside the file interface. Callers should instead be able to create a directory and any missing parents through the file interface itself, including through wrapped file systems.

Today FileSystem offers DirExists, Copy, Rename and Replace, but nothing that creates a directory. WritePlace carries an fnMakeDirectory callback, whose comment says it exists because "the host's file interface makes no directories". That puts a second path to the disk beside the interface, one that wrappers and path mapping never see. I'll add a pure virtual MakeDirectories to FileSystem. It returns true when the directory exists afterwards, so a directory that already exists counts as success. FileSystemWrapper forwards it to oBase_ like the other members. PosixFileSystem implements it by rejecting an empty path, as Copy does, and calling io::CreateDirectories on the mapped path.

Every other FileSystem subclass, such as test fakes, now has to implement the method or it stops compiling; those still need a look. The writer that used fnMakeDirectory must call the interface instead, and the callback field is dropped. Tests should cover a nested path with missing parents, an existing directory (true), an empty path (false), and forwarding through the wrapper.